A TCP TurnLink learns of its TcpLink's open, send, failure, incoming data and close through signal connections that it then re-emits. With a fleet of links this means thousands of events a second, each paying for two connection-list lookups. Events should reach the turn without that overhead, with the behaviour otherwise unchanged.

Today the TurnLink constructor connects five TcpLink signals. Two of them go to lambdas: one clears onOpen_ before emitting Opened, and one routes Failed to OpenFailed while onOpen_ is set and to SendFailed otherwise. The other three forward Sent, DataReady and Closed, with Closed going to Down. Every event crosses one connection list in TcpLink and a second one in TurnLink. TcpLink is getting a Listener interface that it calls directly, with its own signals staying silent. So TurnLink will inherit it privately, call SetListener(this), and move the lambda bodies into the five overrides. Keeping the onOpen_ logic exactly as it is matters most. I am not switching to direct connections, because those still go through the connection list.

The listener has to outlive the link. Here tcp_ is a child of the TurnLink, so it is destroyed inside ~QObject, after TurnLink's own members are gone. The destructor still needs a look, and it should probably clear the listener or delete tcp_ first. Tests should check that a failure during open gives OpenFailed and a later failure gives SendFailed, that Closed maps to Down, and that each event is emitted exactly once.